The loader tests still use the old shell-specific fixture: they include the shell fixture header, live in the shelltest namespace and derive from ShellTest. The other game test files are moving to the shared game fixture, and this one should follow so every suite uses the same base and namespace. While it is being touched, its long runs of one-field assertions should be shortened. Related fields such as the loading flag, font slot, clear blue and logo play count should be checked together, so a failure shows all of them at once. What the tests check must not change.

The loader test file includes the shell fixture header, opens the shelltest namespace, and has LoaderTest derive from ShellTest. Its three tests check that 29 steps fill the image and sound slots and play the logo once per run, that the asset scale and image metrics follow the window size, and that a missing file leaves its slot empty while loading goes on. Each fact is its own EXPECT line, so a single failure hides whether the fields next to it are right.

The sibling suites for the draw list, the overlay and the frame cycle are moving to the shared fixture in the support directory. There they use GameTest in the gametest namespace and group their fields with a Values helper. If this file stays on the shell fixture, it ties the build to a header the others no longer use. So I switch the include, the namespace at both ends of the file, and the base class. LoaderTest does not override SetUp, so no base call needs renaming. Create, Step, LoadAll, Info, host, audio and app are presumably provided the same way by the new fixture, while CreateAndLoad is defined in LoaderTest itself. I still need to check that Info and host->missing exist there with the same behaviour.

For the assertions I follow the sibling files and compare Values of actual fields against Values of expected constants. In the first test, m_loading, m_font, m_clsBlue and the play count fold into one comparison against 0, 90, 80 and 1. The clear blue used to be compared to 80.0f. Now it meets an integer 80 inside Values, so I need to confirm Values compares mixed arithmetic types the way the sibling tests already rely on, for instance where they mix 0.5f with ints. The sound-cue loop loses its braces but keeps the per-cue message. The check that a reload does not replay the sound stays as it is.

The resolution test needs more care. It checks m_imageScale against 1/scale with EXPECT_FLOAT_EQ, which a plain equality would not tolerate. I instead check m_imageScale times c.scale against 1, which should be exact for the scales involved since each is presumably a small integer. That still needs a look, because a scale whose reciprocal does not round back to exactly 1 would break it. The asset scale and the two image widths go into the same Values, with c.w kept as the failure message. The three Info vectors become one vector of vectors, so a mismatch prints all three. The comment that the font keeps its metrics moves above the grouped check.

In the missing-file test I fold the empty image slot and the non-empty sound slot into one check by comparing two boolean results with 1. The Info(1) check and the later part about a reload emptying the slot first stay as they are.

No behaviour under test changes, so there is no new case to pin down. The tests should still fail on the same wrong values they catch now: a step count other than 29, a missing slot, a second logo play, or a wrong cell size per window size. The difference is that a failure now reports whole groups of fields together.